When the settings file in the common folder is damaged (cut short partway through an entry, or cut to an odd length) or holds only some keys, the game should still start as it would on the data folder's defaults: v-sync on and a refresh rate of 60. Out-of-range values such as a refresh rate of 0 or a v_sync of 7 should fall back the same way, and a refresh rate of 0 should be named once in the log. An unreadable file should be kept aside so nothing is lost silently, and the file written at exit should hold every key again, so each user's configuration heals itself.

The game reads its settings from config.ini in the common folder. That file can be left broken by a crash during a write, a full disk or a hand edit. It can also be a trimmed file that a user or an older build wrote with only a few keys. The scenario tests next to this one already check that an unusable window size falls back to 800 by 600 and is stored back. I want the same guarantee for the whole file, tested end to end through start(), a few frames and stop(), and not only in unit tests of the parser.

The behaviour I want has four parts. A file that cannot be parsed is copied to config.ini.bad and the log says it "could not be read; kept as" that name. Keys that are missing or out of range take the data folder's defaults, which means v_sync 1 and refrashrate 60. A refrashrate of 0 produces the usual "Out of range: key ... 60 is used" line, with the $common$ path and the [Graphics] section. The file written on stop holds every key. Related code elsewhere is moving range handling into a shared clamped() helper on config sections that reports the replacement itself. So I expect the settings path to report through the same wording, and I check only for that text and not for how it is produced.

I build the damaged inputs from one complete file, which I encode with filetest::iniBytes. The substr(2) and the doubled character count suggest the encoding has a two-byte header and two bytes per character. The "cut short mid-entry" case stops right after v_sync="0, before the closing quote. The "cut to an odd length" case drops the last three bytes, which leaves half a character at the end. Both must be kept aside, and the .bad copy must match the damaged bytes exactly. The other two cases parse cleanly and must not be kept aside. One has only width and height. The other has refrashrate="0" and v_sync="7". Neither v_sync of 0 nor 7 may survive: the first is lost with the truncation and the second is out of range. So every case expects v_sync 1. Of the "Out of range" lines only the refrashrate one is checked in the log, and it is expected exactly when the input contains refrashrate="0".

I read the live values through getSettingsManager()->getULong for Graphics/v_sync and Graphics/refrashrate. That is why this test needs the settings manager header. I start both out-variables at 0, so a missing key fails the check and is not hidden by a leftover value.

Before each case I wipe and recreate the common folder so the cases stay independent. Otherwise a .bad file or a rewritten config.ini from an earlier case could leak into the next. SCOPED_TRACE names the case, and the key loop streams the key name, so a failure points straight at what went missing.

To decide whether a key came back in the stored file, I look for a newline, then the key, then =" in the encoded text. That stops width from matching inside another key name. The list covers every key in the Game, Graphics, Sound and Statistics sections, including mouse_mul and the show_* debug keys that my sample file never wrote. So the check also shows that the defaults fill in keys the input never had. Finally I require v_sync="1" in the stored text, so the healed value is saved and not only held in memory.